Writing or checking an interface token in a Parcel goes through IPCThreadState::self() just to read or set the per-thread strict-mode word. That is a full per-call lookup, including a fork check, on every transaction. The token should still carry the thread's policy correctly, forks included, without that per-call lookup cost.

Today writeInterfaceToken calls IPCThreadState::self() to read the strict-mode policy and the work-source flag. enforceInterface falls back to self() when no threadState is passed, then sets the policy on it. Elsewhere, self() is being reworked so that for non-pool threads it asks the HostRuntime for the pid. That makes each call carry a fork check. Paying that check again for every parcel, on top of the one the transaction already does, is waste.

The strict-mode word lives per thread, and a state copied into a forked child still holds the right value. So I can route both sites through a helper in the host runtime, hostbinder::policyState(). It returns the thread's existing state when there is one and only falls back to self() otherwise. That means including HostRuntime.h here. The helper returns a const pointer, so enforceInterface needs a const_cast before it sets the policy. A test should check that the policy written on one thread is read back by enforceInterface, both before and after a fork.